Today the "cu" frames for the panel are built from whatever user number and code field they are handed. A bad number, a short or non-digit field, or a stale plug-in answer for a different code can go out as a malformed command, or set a code on the panel that differs from what the row stores. The frame builders should refuse anything the panel would not accept. The panel must only ever be sent the exact code the row will hold, and when no valid frame can be made, nothing should be stored or deleted.

Right now setMessage and deleteMessage just concatenate "cu", the user number, the encoded master code, the field, the areas and "00", with no checks at all. secondCodeField encodes the typed code only when the plug-in reply is empty or the five-pin text. Otherwise it passes the reply through verbatim. So a reply left over from another code, or a non-digit reply, becomes the second set message. Meanwhile the row stores the typed code. The user number is never checked against 001–199 either. I want the builders to return an empty string for a number that is not three digits in 1–199, or a code field that is not twelve decimal digits. Callers then treat empty as "send nothing".

I'm replacing secondCodeField with panelCode, which returns both the stored code and its field. A digits-only code of up to six digits is padded to six with rewriteWithAtLeastDigits and encoded locally, and any plug-in answer is ignored. Only a longer code takes the plug-in's field, and only if that field is twelve digits. Otherwise there is no result. In Form3 a Label21_Click store then happens only if the send succeeded, and delete_users skips deleting when the frame is empty. The tests should cover 000, 200, wrong lengths, non-digits, hex and CR/LF in the field, 001 and 199 as valid edges, padding of four and five digits, and a stale answer being ignored for a six-digit code.